When a notification the language server receives is malformed or fails, for example a didOpen without a version or text, the server drops the error silently. Nothing reaches the editor, so users see a document that never gets diagnostics and have no clue why. Failed notifications should leave a trace the user can find in the editor's log. A missing version on open or change should not make the whole notification fail. A fatal error in the serve loop should say what went wrong on stderr.

Today `handle` catches `rpc_error`, `invalid_params`, `json::exception` and any other `std::exception`. In each case it answers with `fail` only when `has_id` is set. For a notification it does nothing at all. Notifications cannot be answered, so the right channel is a `window/logMessage` with type 1, which editors write to their log. I'll put the choice between `fail` and that log message in one local helper, so all four catch clauses stay one line each and can't drift apart. The log text should lead with the method name, because a bare exception message like a json key error means nothing without context. Separately, didOpen reads `version` with `at(...).get`, so a client that leaves it out gets no document opened at all. Defaulting to 0 on open and to the previous version plus one on change is more forgiving, and the version isn't needed to check the text. The text itself stays required.

The test for invalid parameters should send a didOpen that has a uri but no text and expect a logMessage with type 1. The helper that collects messages must drop the log message text, as it already does for error messages, while still asserting the text is non-empty. In the program's main, an exception escaping `serve` currently skips `checks.stop()`. It should be caught and printed to stderr, and the status should default to 1.